The game now catches SIGINT and SIGTERM from the first line of main, so that a stop asked while it is still starting is remembered instead of lost. The OpenGL probe is forked after that, and a fork keeps the parent's handlers. A probe stuck asking the driver would then only note the stop and keep running, instead of ending when the terminal or session sends it the signal. The probe should end on SIGINT and SIGTERM as any ordinary process does, even though the game catches them. A test should hold this in place.

With the signal handling moved into StopRequest and installed for the whole process at startup, every child forked later inherits a handler that only records a stop. That suits the game, which checks StopRequest::isRequested() before and during its loop. The probe child probably never checks it. Its work is a driver query that can block, so a SIGTERM or SIGINT aimed at the probe would set a flag nobody reads, and the probe would linger. Catching the signals later in the parent is not an option, because catching them early is exactly what lets a stop during startup skip the loop. So the probe child has to put the default dispositions back itself, right after the fork and before it does any work. StopRequest::restoreDefaultHandlers() is probably the call for that.

One edge case needs care. A signal that lands after the fork but before the child resets its handlers would be noted and then ignored. Blocking the two signals around the fork and unblocking them in the child after the reset would close that gap; I still need to check how the probe forks today. The parent must keep its own handlers untouched.

The test should install the handlers the way main does, then fork a probe whose body is a pause() loop that never returns. While the handlers are still caught, that loop would never end. The test waits for the probe to write its pid to a file, sends SIGTERM and then SIGINT in turn, and polls with waitid using WNOWAIT and WNOHANG until the child ends or a 30-second limit passes. It then expects si_code to be CLD_KILLED and si_status to equal the signal sent. Because of WNOWAIT, OpenGlProbe::cancel() still has a child to reap. At the end the test restores the default handlers so later tests are not affected.